Sort orders and ranking modes for participants are passed around as bare values. A sort order is a single character such as 'I' or 'P', a ranking mode is 0 or 1, and a display kind in the display menu is a number from 1 to 5. A mistyped letter or number still compiles and only shows up as a wrong ordering or an empty title in a report. I want these choices to be named, checked values so that a wrong one fails to build. The high-score file names on disk and the order of the display menus must stay exactly as they are.

Today this file describes the five high-score files of a matchday with a table that pairs a letter with a screen name. `WriteHighScoreFile` takes that letter. It uses the letter three ways: to build the file name through `HighScoreFileName`, to call `SortParticipants`, and to look up the title through `OrderName`. `OrderName` returns an empty view when no entry matches. `EndRun` and the end of `WriteHighScoreFile` re-sort with a literal 'I'. `WriteHighScores` calls `RankParticipants(season.players, 0)`, and the meaning of 0 is not visible at the call site. Other files do the same with 'I', with the string "PLDNI" for the display sub-menu, and with `RankParticipants(..., 1)`.

The problem is that nothing connects these literals to the meaning the sorting and ranking code gives them. A 'p' or a 2 passes the compiler and quietly picks the wrong order, or no order at all. The fix is to make the sort key, the rank kind and the display kind enums. `SortParticipants` and `RankParticipants` then accept only those. The `Order` table holds a key instead of a letter, and `OrderName` and `WriteHighScoreFile` take the key.

The file names are the one place where a letter has to survive. `HighScoreFileName` and `HighScorePattern` still take a char, and files already written must keep their names. I could add a separate key-to-letter function, but that is a second table that can drift. Instead I plan to give the enum a char underlying type, with each enumerator set to its old letter, and cast to char at the two points where a name is built. That keeps one source of truth. It does make the enum values part of the file format, which the header should say. I put the new types in a shared header, probably `scoring/participant_order.h`, which the display menu file already has to include.

Edge cases matter most in the display menu. The old `DisplaySubMenu` took kinds 1 to 5 and indexed `SubMenus()` with `kind - 1`. The caller passed the F-key position plus one. With a `DisplayKind` enum the natural numbering starts at zero. So the caller drops the +1, and the sub-menu index becomes the kind itself. This only holds if the enumerators run HighScores, Tables, Statistics, ImportLog, FileByName in F1 to F5 order. The sub-menu array must also stay in the order of the first three kinds. The old range checks fall away in favour of a switch. A cast from an out-of-range F-key position cannot happen, because the position comes from a `std::find` that was already checked against end. `ShowHighScores` must keep the order P, L, D, N, I as Total, MatchdayPoints, Average, Name, Id.

Beyond this file, every caller of `SortParticipants` and `RankParticipants` must switch to the new types, or it will not build. That includes the tables writer, the output menu and the tip-mail writer. Callers I do not touch directly need a look so that none is left passing a char through an implicit conversion. I also need to confirm that 0 meant ranking by both criteria and 1 meant total only, before mapping them to `RankKind::Both` and `RankKind::Total`.

A test should pin down that `static_cast<char>` of each sort key gives 'I', 'N', 'P', 'D' and 'L'. Then the high-score file names for a given matchday match the old ones. It should check that each key's title is still "ID", "Namen", "Punkten", "Durchschnitt" and "letztem Tip". It should check that the players end sorted by id after `WriteHighScores`. Finally, it should check that each F-key in the display menu still opens the same sub-menu or view.